The banded and wavefront edit-distance aligners each carry their own copy of the same entry checks and the same CIGAR finishing and verification steps. The two copies can drift apart, so the aligners could disagree on edge inputs or on how results are flagged. Both should share one definition of this behaviour, and what each returns today should stay exactly the same.

Right now `reference::align_edit_banded` starts by rejecting an out-of-range `smax`. It then returns score 0, resolved, when both strings are empty, calls `check_edit_matrix_size`, and gives up unresolved when |n − m| exceeds `smax`. `align_edit_wfa` does the same steps with its own code. The traceback tail is also copied in both: `edit_band_try` and the WFA traceback each pad the leftover `j` as 'I' and `i` as 'D', reverse the ops, and move them into `out.cigar`. Each then runs `check_edit_ops` to set `rescore_ok` and `wellformed_ok`. I'll move both pieces into a shared header. One helper answers the up-front cases and returns true when `out` is already final. The other finishes the ops. Both aligners call these, so the two cannot diverge.

The helper must keep the order of checks. The smax range test comes first, then the both-empty case, then the matrix-size check, then the |n − m| bound, so a too-large input still trips the size check before the length-gap exit. `edit_band_try` probably already sits inside `detail`, so it can call the finisher without qualification. A test should run both aligners on these cases and assert the same `score`, `resolved` and CIGAR flags: empty/empty, one side empty, an out-of-range smax, and |n − m| just above and just at smax.